On the summary quotation sheet, the rules between the columns run the full height of the grid, down through the total lines. There they cut through the captions of those lines, which stand across the end of the description column. The grand total field is also filled after the grid lines, so it can paint over them. I want the inner column rules to stop at the last summary row, with the sheet's outer edges still running the whole grid, and the lines to stay visible over the grand total field. The caption handling should match the other background pictures, so they all behave alike.

Right now `paintSummaryQuotationBackground` fills the sheet and the totals margin. Inside one save/restore it draws every row rule and all four column rules from `ruleY(1)` to `ruleY(kRuledRowCount + 1)`, then fills `grandTotalField()`, so that fill lands on top of any rule it overlaps. Last, it loops over `summaryQuotationCaptions()` and draws each `SheetCaption` inline. `SheetCaption` carries its own `bounds()`. The takeoff and EST pictures each have a duplicate of that type and that loop.

I'll fill the grand total field first, then draw the rules in their own `paintSummaryQuotationRules`, then the captions. Keeping the rules in a separate function, as the takeoff picture now does with `paintTakeoffRules`, lets them be painted or checked apart from the fills. For the columns, edges `k == 0` and `k == 3` keep running to `kRuledRowCount + 1`. The inner two stop at `kSummaryRowCount + 1`, which I take to be the last summary row's rule, with the total lines below it. The row rules themselves stay as they are. I'll drop `SheetCaption` and its `bounds()` in favour of the shared `PictureCaption`, and use the common `paintCaptions` instead of the hand-written loop. `summaryQuotationCaptions` and the local `Captions` builder then return that type. Anything else that uses `SheetCaption` still needs a look and has to move over too.

A test should pin down three things. The two outer column rules still reach `ruleY(kRuledRowCount + 1)`. The pixels of columns 1 and 2 below `ruleY(kSummaryRowCount + 1)` are paper and not rule colour. The total lines' caption bounds meet no rule pixel. It should also check that a rule crossing the grand total field is drawn in rule colour over the field's fill, and that the caption count and text are unchanged after the type switch.